When a Fourier peak model is saved to the command file, its block is titled as a special model but its body is written point by point. Input Ini-file therefore reads it back wrong. The saved title should match the block's contents so that such models survive a save and reload.

ModelInfoBlock picks the title from m.Kind. pkReal gives "Real", pkDoubleSigned gives "Doublesigned", and every other kind gives "Special". The body is chosen by a different rule: only kinds 1 through 10 get the "No of model and type" block, and any other kind is written point by point. A Fourier model, which probably sits at 11, falls between the two rules. It is titled "Special" but written as points, and the reader expects a kind number that it can rebuild, which no kind 11 provides. I will compute `special` once, from the 1..10 range, and use it for both the title and the body, so the two cannot drift apart again. A non-special model is titled "Real" when it is pkReal or when it is PositiveOnly and not pkDoubleSigned. Otherwise it is titled "Doublesigned", so negative values are kept.

The test sets pkFourier with PositiveOnly on and expects the "Real" title. It also expects "* No of model" on the second line and the point-by-point line count. With PositiveOnly off it expects "Doublesigned". A round-trip test that writes, reads back and writes again should produce the same bytes.